When a picture's transfer stalls, the acquire gives up, but the camera module may still be sending. Its late pieces can then reach the next acquire, and the caller cannot tell a stall from a failed result. A stalled fetch should stop the transfer for good and report that it timed out, so that an item that cannot be fetched stops blocking the items after it.

Today IssueAcquire waits in IdleLoop, then clears DataProc whether or not the wait completed. It returns only a bool, and ImageCommandLoop passes that bool on. If the wait gave up, clearing the procedure leaves the data object open, so the module can keep sending into whatever procedure the next acquire sets. The caller also gets just false, with no way to tell a timeout from a negative module result. I'll add an optional int32_t* outcome to both functions, defaulting to nullptr so existing callers still compile. It starts as kNkMAIDResult_UnexpectedError. On a stall it becomes kNkMAIDResult_TimedOut (-130) and the data object is closed with RemoveChild rather than cleared. Otherwise it holds the module's result.

The header comment should state this contract. The handler can then count failed fetches in noteFailedFetch and order items in nextItemToSave so that one stuck picture no longer holds back the rest. DataProc should also refuse a piece whose start is not where the last piece ended. A test should pin down that such an out-of-place piece is refused, that the pieces after it are refused too, and that nothing of that picture is saved.